Relay results are wrong when a team does not finish. A team's row takes the sum of its four leg times. So a team whose skier gives up (time -1) or whose later legs were never skied (time 0) can end up with a small positive total and rank at or near the top. Only a team whose sum happens to go negative shows "Disq". A team with any leg lacking a real time should count as disqualified: rank last, show "Disq", and stay out of the tables. The relay board test should hold it to that.

The relay merge today adds up the four leg times of each team and stores the total as the team's time. The test's expected values do the same, and its comment says outright that a -1.0 leg "only makes its sum smaller". A team counts as "Disq" only when the whole sum goes negative, as in the 16-leg case where every leg of team 3 is -1.0. That is the bug. A given-up leg is marked with a negative time, and a never-skied leg is 0. Summing them rewards the team for not skiing. The merge should instead record -1 as the team's time whenever any leg is not strictly positive, so the existing "Disq" path and the "ranks last" ordering handle it.

I could special-case only negative legs, but a 0 leg means the team never finished either, so the rule is that every leg must have a time above 0. I keep summing misses as before. In the test, I want the expected teams built the same way: once a leg is ≤ 0 the running sum becomes -1 and stays there, rather than reusing the plain sum.

The cases need to pin down the interesting shapes. Team 2 gives up in its second leg and has its last two legs at 0, which exercises both negative and zero. Team 1, when there are at least three teams, gives up in its fourth leg. Its per-leg base times (t*3 mod 4 gives 3 for t=1, the largest offset) would otherwise make it… actually the comment claims its sum would have ranked it first, since -1 on the last leg lowers the total. That is exactly the regression the old code would show. Team 3 in the 16-leg relay stays all -1. The stable sort then must place every disqualified team after the finishers, still in team order, each showing "Disq".